Long-note charts are usually published as ".bml" files. Today the song library only lists ".bms" and ".bme" charts, so those songs never show up, and a folder that holds nothing else is skipped entirely. When the LONGNOTES setting is on, ".bml" charts should be found and listed like the others. With it off, the library should stay exactly as it is now.

A chart path given on the command line that is really a folder, or a file without any "#" line, should also fail cleanly.

The header for the song library holds the folder list, the chart array and a `singleSong` flag. Right now `folderHasCharts` and `loadFolder` each hard-code the two patterns "*.bms" and "*.bme". I'll add a `longNoteCharts` flag to `SongLibrary` and give `folderHasCharts` a parameter that defaults to false, so existing callers keep today's behaviour. The patterns then come from one shared helper instead of being duplicated. `scanSongRoot` and `loadFolder` pass the library's flag through, and `scanChartHeader` also gets the flag, since a ".bml" chart is read like ".bme" with long notes on. I'm keeping this as a field on the library rather than reading the settings object inside the scan, so the library code stays independent of settings. Whoever builds the library has to set the field from `Settings::longNotesOn()`, and `printSongLibrary` gains a matching parameter; those call sites still need checking.

For `loadSingleChart`, I want a folder or a file with no "#" line rejected before `scanChartHeader` runs, with a result of 0, which leaves the library empty and out of single-chart mode. I'll update the header comment to say so. Tests should cover four things. A folder holding only ".bml" is skipped when the flag is off. The same folder is listed when the flag is on. Folder order and the `kFolderListLimit` cutoff are unchanged. A folder argument to `loadSingleChart` returns 0.